Server export is only checked for a 2008-format database, and only at the table stage. No check runs a whole export through the program's export worker with pooled connections, so nothing confirms that a 2000-format database reaches a server intact: every table matching the reference install script in columns and primary key, every row present, and foreign keys created only after all tables exist. A key that arrives before the table it names fails on a real server. I want a 2000-format Northwind exported end to end over five connections and checked for all of this.

The present tests drive the 2008 engine and the export pool through the real FreeTDS driver and the program's connection string, against the recording endpoint, and read back what the endpoint logged. That covers how tables are scripted and sent. It does not cover the worker, which is where whole-export ordering is decided: tables go out on pooled connections, and foreign keys must follow on the main connection. A 2000-format source is not exercised at all, so the file header's "the real 2008 engine" will need to become plural.

I go through uicore::ExportWorker rather than calling the pool directly, because the pool by itself cannot show whether keys wait for every table. The test recovers sample2000_NORTHWND.MDF with CSQLServer2000 through RunRecovery, opens a main connection with the existing ConnectionsTo helper, and builds a request with toServer, rows, threadSize 5 and AllTables. It starts the worker with a RecordingExportSink, joins it, and requires that the result ends kFinished with poolConnections equal to 5. The new test sits after the anonymous namespace closes. It can still use the helpers defined there because they are in the same translation unit. It needs the 2000 engine header, the worker header, and <algorithm> and <memory> for std::min and std::unique_ptr.

To check ordering I lex each logged batch with LexSqlBatch and look for adjacent token pairs rather than searching the raw text, so a comment or a string literal containing the words cannot count. I record the index of the last batch that contains "create table" and of the first that contains "foreign key", and count the keys. I expect 13 keys and the first key batch to come strictly after the last create. firstKey starts at batches.size(), so if no keys arrive the count assertion is what catches it, not the ordering check.

For content I parse the install script, converting it from UTF-16 to narrow text, and also the scripts ScriptsByTable pulls from the batches, both with ReadSchema. Every table in the install script must be present in ours, with equal columns and a present primary key equal to the expected one. For rows I read our inserts, combine them with table facts from the engine, and compare against the rows in the install script through CompareWithOracle. That call takes the label "server 2000" and the number 11. I still need to confirm what the 11 means to that helper before relying on it. I also assert a total of 3308 rows, so a quietly dropped table or batch shows up even if the per-table comparison is lenient.

On the engine side, CSQLServer2000::IsBackupSource is changing to delegate to IsBackupExtensionText instead of comparing m_strExtension against "bak" inline. That matters here because an .MDF path has to be treated as a data file and not a backup. I should check that the shared helper treats an empty extension as the old code did, returning false.

The test pins down five things. The worker finishes and reports five pool connections. Exactly 13 foreign keys arrive, all after the last create. Every reference table's columns and primary key match the install script. Rows agree with the install script. There are 3308 rows in all. It needs both fixtures and the endpoint, and it skips without them like its neighbours.